Today `simulate --heat-loss` is only an on/off switch. Nobody can say how strongly the vessel wall takes heat, how big the vessel is, or how warm its wall is. `reduce` cannot account for heat loss at all. Users want to set the heat-transfer coefficient, the inner diameter and the wall temperature for both simulation and reduction, so that the burning rates they fit match the firings they simulate.

At present `SimulateOptions` carries `heatLoss` as a plain bool, registered as a flag. `ReduceOptions` has nothing for heat loss. The vessel model already takes a coefficient, a wall temperature and a bore through `BallisticInput`, and `VesselHeatLoss` in VesselSetup is to carry them. So the CLI just needs to carry those three numbers and hand them over. I'll group them in one small struct, held as a member by both option structs, so that one helper can register the same options on each subcommand. Two parallel sets of fields would drift apart.

The user types in convenient units: W/m^2/K, mm and °C. `VesselHeatLoss` expects the diameter in metres. A `heatLoss()` conversion on the struct keeps the factor of 1e-3 in one place. The defaults are coefficient 0, which means no loss, a 50 mm diameter and a 21 °C wall. A coefficient of 0 keeps today's default behaviour with the flag off. `--heat-loss` changes from a flag to a number, which breaks scripts that pass the bare flag, and the help should say that 0 means none. Validation rejects a negative coefficient, a diameter that is not positive, and a wall temperature outside absolute zero to 1000 °C. Tests should check the mm-to-m conversion, that 0 disables the loss, and that `reduce` accepts the same three options.